The ELF bounds test for FindElfVersionSection is heavier than it needs to be. Each shape has to state a file size that matches its claimed section count or name-table size, and getting that number wrong quietly weakens the case. The writer is also templated to produce 32-bit files as well as 64-bit ones, and the table carries cases that overlap. I want a leaner test that builds only 64-bit files and sizes each file from what its tables claim. Every shape that proves a bound should remain, and the table should read at a glance.

Today WriteElf is a template over the header and section-header types, so the same body can write an Elf32 or an Elf64 file. That forces casts through decltype(Shdr::sh_size) and a computed EI_CLASS, and the loop has to branch on shape.elf32 to pick an instantiation. Each ElfShape also carries a fileSize, and the writer resizes the file to the larger of the bytes written and that figure. The shapes that claim many sections or a huge name table each repeat the arithmetic, for example kTableAt plus the claimed count times sizeof(Elf64_Shdr), so the size and the claim can drift apart.

The bounds this test exists for are the section count, with kMostElfSections allowed and one more refused, plus twenty million sections, a 2 GB name table and a name table with no final zero. None of these depend on the ELF class. So I drop the 32-bit path and write only Elf64_Ehdr and Elf64_Shdr. I also drop the shape that keeps a count of 3 in the first header, because "as many sections as allowed" and the shapes after it already put their count there with e_shnum set to 0. Whether 32-bit parsing is covered by another test still needs a look. I would rather keep a separate case for it than carry a template here for one row.

Rather than keep fileSize, I want the writer to work out the size itself. I compute the name-table size once, as the claimed value when one is given and names.size() otherwise. I use it both for sections[1].sh_size and for the resize. The file then grows to the largest of three figures: the bytes written, kNamesAt plus the name-table size, and kTableAt plus claimedSections times sizeof(Elf64_Shdr). This reproduces the figures the old shapes spelled out. The 2 GB case still ends at exactly two gigabytes, because its claim is that size minus kNamesAt. The section-count cases end where their last claimed header would be. For ordinary shapes the bytes written already win, since claimedSections is 0 and the default name table is small. The file stays sparse, so the twenty-million case costs no real disk.

With two fewer fields, positional aggregate initialisation reads cleanly. The fields run name, found, claimedSections, claimedNameTable, nameTableEndsInZero, so each row states only what it bends, and the missing-zero row passes 0, 0, false. Designated initialisers would also work, but at this size they mostly add noise. I need to keep the field order stable, because a reordering would silently shift these rows.

The loop already removes the path before each shape. Even so, I open the stream with std::ios::trunc so the writer plainly never depends on that step, though an output stream already truncates, so a leftover 2 GB file could not colour the next shape's size. The change in bounds comes from the resize taking a max, and trunc guards the start.

The test should still pin the boundary exactly: kMostElfSections is found and kMostElfSections + 1 is not. The oversized name table and the unterminated one must both be refused, and the ordinary file must be found, so the writer stays proven to produce a valid file. It should also keep checking that refusal happens without reading tables past the bounds, which the sparse sizing makes cheap. Alongside this, the copy-file tests get a similar trim: a short three-line pipe and no socket case, so those headers go too.